When the About box is open and shown modelessly, pressing Enter or Escape does nothing, and Tab does not move between its controls. It should act like a normal dialog: Enter or Escape closes it, and Tab moves focus. Keyboard users expect this and currently have to reach for the mouse.

Right now the TForm5 constructor only calls CreateFromTemplate with IDD_ABOUT. The window comes from a dialog template, but it is shown modelessly. The program's message loop dispatches keystrokes straight to the focused control and never runs them through the dialog manager. So Escape never becomes IDCANCEL, Enter never reaches the default button, and Tab navigation never happens. The fix is to register the handle with the Application right after creation, through AddModelessWindow, so that the loop's IsModelessMessage check can route messages to IsDialogMessage. I'm not adding key handling inside the form itself, because the dialog manager already does the right thing once it sees the messages.

Registration needs a matching unregistration. Otherwise the application keeps a stale HWND after the form is gone. That means adding a destructor declared override in the header that calls RemoveModelessWindow with Handle(). I should check that Handle() is still valid at that point, since the base class probably destroys the window after the destructor runs.

A test should send real key events with SendInput, for both Escape and Enter, with focus on IDOK. It should pump messages through the same IsModelessMessage path the real loop uses, and then assert that the form is no longer visible.